The throughput benchmarks only exercise chromatograms sampled at 10 points per second. Capillary runs are recorded at 100 points per second. With narrow peaks at that rate, each bunch holds many more points, and the per-point work in the detector and the slope pass dominates differently. Right now we have no measurement of that case, so we cannot tell whether work on the bunch accumulation and ring buffers helps or hurts high-rate data. I want both detection and slope benchmarked on a 100 Hz run across the same range of lengths as the existing benchmarks.

Today `scenarioFor` always sets `sc.acp = 10` and derives `durationSec` from the point count. The peak width comes from one nested ternary: 1.0 s for `Bunch1`, 1.4 s for `Dense`, and 4.7 s otherwise. Every `Kind` therefore models a 10 Hz detector. The inner loop of the stat pass now sums the rest of a bunch at once, and the rings are being laid out twice over so they can be read without a wrap. I want numbers for the regime where that matters most, which is long bunches. At 100 Hz, a 3 s peak gives bunches of about 17 points, against only a few points in the typical case.

I will add a `Rate100` kind instead of parameterising the existing ones. The scenario builder already switches on `Kind`, and a separate entry keeps the existing benchmark names and their history comparable. `acp` becomes 100 for that kind and stays 10 for all others. `widthSec` for it is 3.0. I will rewrite the width chain as an aligned multi-branch conditional so the fourth case stays readable. The seed still depends only on `n`, and `durationSec` still divides `n` by `acp`. So a 100 Hz run of the same length covers a tenth of the time. I need to check whether the peak placement loop, which spaces peaks every 60 s, still leaves enough peaks at the small end of the range, and whether the noise and drift settings (noise 10, drift 30 per minute) still make sense per point.

I will add two wrappers, `BM_Detect_100Hz` over `detect` and `BM_Slope_100Hz` over `slope`. Both are registered like their neighbours, with `RangeMultiplier(10)`, `Range(10000, 10000000)` and millisecond units. Slope matters as much as detect here because the pass that accumulates bunches runs there too.

What these runs should pin down is the time per point at 100 Hz compared with `BM_Detect`/`BM_Slope` at the same `n`. That shows whether the chunked summation really pays off on long bunches. A correctness test would still want the detected results at 100 Hz to match the point-by-point accumulation, though that belongs outside the benchmark.